The RGB565-to-RGBA conversion module is named `rgba_frame`, but it does more than describe a frame. It owns the lookup table that feeds the canvas. Rename it, both its header and its namespace, so the name says that it produces canvas RGBA. Every caller must then use the new name.

This platform file converts and presents but draws nothing itself. In `present`, once the window, the screen and the buffer size all check out, it calls `rgba_frame::convert` with the screen's 16-bit pixels, a pitch of `screen->pitch / 2`, the width and the height. The result goes into `rgba`, and that buffer is handed to `ostra_put_canvas`. The module behind that call is being moved and renamed to `canvas_rgba`, header and namespace alike. So this file's include and its call have to follow, or it will not compile.

Nothing in the behaviour changes. The arguments stay the same, the size guard stays the same, and so does the canvas call. I keep it a pure rename and add no aliases or shim headers, so the old name does not linger. The other callers of the old header or namespace probably need a search to update them too. No new test is needed. A build, plus the existing rendering check if there is one, confirms the canvas output is identical.